When a finished match is settled on the record, three things are saved: the judged end on the open question, the updated note (the record as it now stands, plus the hints), and the removal of the question. If the process stops partway, the saved state must never show the question gone while the note still says what it said during play. Otherwise, a win noted in play but never confirmed would be counted at the next start instead of the give-up it was judged to be. The write order needs to guarantee this and be covered by a test.

In the case I care about, "ann" signs in and a match is held as a win with no relay word. Settlement counts it as `Counted::Left`, a give-up. Along the way it touches both the question, whose `judged` becomes `End::GiveUp`, and the note, which during play holds the win. I probably can't rely on the current order of those writes. If the question is dropped before the note is rewritten, a stop in between leaves a note that still notes the win and no question to correct it. The next start would then count a win the settlement meant as a give-up.

The order I want is: judge the question first, then write the note, and drop the question last. With that order, every intermediate state is recoverable. A pending question with a judged end still explains a stale note, and once the question is gone the note is already final. Faking a crash by throwing from inside the settlement would disturb the code under test. Instead I'll add a step hook, `MatchResultSettlement::setStepHook`, that fires after each write with a `Step` value (`QuestionJudged`, `NoteWritten`, `QuestionDropped`). The test can then read `questionFor` and `notedFor` at each point.

The test records, for each step, whether the question is there and judged as a give-up, and whether the note still shows `record.win > 0`. It compares only the first three entries, because later steps may follow. It expects the question to be judged while the note still notes the win, then the note to lose the win while the question remains, and finally the question to be gone. It also checks that `hints()` is 1. The hook is cleared right after `settle()` so it does not leak into other tests.